The board model depends on the analysis layer. Loading givens and storing a solution take a Puzzle, read through its accessor and reset its solutionCount, so the board cannot be used without a Puzzle. The board should take a plain N x N grid of givens and write its digits into a plain grid. The Puzzle-specific steps belong with the Puzzle code.

Right now loadGivens in the board file takes a Puzzle. It reads each cell through readGiven and stores 0 into puzzle->solutionCount when a given is out of range or excluded. storeSolution writes straight into puzzle->solution. That is why the board header includes analysis/puzzle.h, and the layering runs backwards. I'm changing the board functions to work on row-pointer grids. placeGivens takes int32_t* const* givens and returns 0 at the first bad given without touching any count. readPlacedDigits copies placed digits 1..N into a caller's grid and leaves open cells alone. The window can rewrite the givens while an analysis that is about to be cancelled is still reading them, so I read each cell with a relaxed std::atomic_ref load. That is probably what readGiven already does. The check order stays the same: v must be in 1..N before the shift by v-1.

loadGivens and storeSolution move into the puzzle file as thin wrappers, and loadGivens keeps the solutionCount reset there. The board header and the other model file switch to core/solve_context.h. SolveContext creation also leaves the puzzle file, so where it lives now needs a look. Files that used Puzzle through board.h must now include analysis/puzzle.h themselves. Tests should check that a bad given returns 0 and zeroes solutionCount only through loadGivens, and that open cells keep their grid values in readPlacedDigits.